When a memory card is pulled out, its mount point stays behind as an empty folder on the system disk. If the user then picks a folder on that card, say a subfolder for output, we quietly create it on the system disk instead of the card. Files then land in the wrong place or fill the root disk, and nobody notices. Asking for a folder on a card that is gone should be refused, with a message saying the disk seems to be gone and naming the empty mount point. Making a folder and checking that it can be written should also be separate questions, so each caller can ask only what it needs.

Today `WhyFolderUnusable` does two jobs at once. It rejects relative paths and runs `ForceDirectories`. If the folder then exists, it returns the answer of `faccessat` with `W_OK | X_OK`. If the folder was not made, it walks up to the topmost missing part, retries `mkdir` there to get an errno, and turns that into words. `ForceDirectories` does not care which disk it writes to. Under an empty mount point it succeeds happily on the parent file system, so the function reports success for a folder that lives on the wrong disk.

An empty mount point looks like this: the nearest existing ancestor of the wanted folder is a directory, it is empty, the caller may write into it, and `stat` gives it the same `st_dev` as its own parent. A mounted card would have a different device, so the `st_dev` comparison is the real signal. The other checks narrow the case. If that ancestor cannot be written, I let the normal path run, because `mkdir` will refuse it with a clearer cause of its own. The root has no relative path, so it never qualifies. I check this only when the wanted folder does not exist yet. An existing folder is already wherever it is.

This test cannot tell a pulled card's mount point from an ordinary empty folder the user made. So I don't put it inside plain folder making. I split the code into three parts. `MakeFolder` keeps the old creation logic, with the walk up to the top missing part moved into `TopMissingPart`. It only creates the folder and returns "" once the folder exists. `MakeFolderOnItsDisk` runs the mount-point check first and then calls `MakeFolder`. `WhyFolderUnwritable` answers only the writability question. Because it can now be given a folder it did not just make, it also has to say "not a folder" when the path is a file and "folder does not exist" when it is missing. `MakeFolderForWriting` combines the disk-aware making with the writability check, for callers choosing a destination folder.

`WhyFileUnwritable` still only wants to explain a failed write. So it calls `MakeFolder` and then `WhyFolderUnwritable`, without the mount check, and keeps its file-level `faccessat` and its "disk may be full" fallback. Every other caller of `WhyFolderUnusable` has to move to one of the new functions and pick between plain making, making on its own disk, and making for writing. I still need to find and sort those callers. The header declaration has to change too.

A few details to keep straight. Inside `MakeFolder`, the recursion after a successful `mkdir` of the missing part now calls `MakeFolder` itself and no longer checks writability. That is right, because writability is now its own step. `IsEmptyMountPoint` uses the `error_code` overloads of `is_directory` and `is_empty`, so an unreadable ancestor counts as "not a mount point" rather than throwing. The refusal message names the ancestor path, so the user can see which mount point is empty.

For tests, the card fixture needs a way to pull the card while its folder stays behind. Detaching the mount and leaving the empty directory does this. The test mounts a card and checks that a subfolder gets made on it. Then it pulls the card, asks again to make a subfolder, and expects the "disk seems gone" refusal, with no folder created under the now-empty mount point. It should also cover a relative path, a path that is a file, an existing but missing-rights folder, and a file write into an existing writable folder, which should still produce the "disk may be full" text.